Our mmCIF reading loses or merges data in several ways. Large assemblies have coordinates of -1000 and below or 10000 and above. Those atoms are refused as "not a number" and dropped, even though only mmCIF can hold such structures. When a model number is a name rather than an integer, every model collapses into model 1. Files joined with cat silently read only their first block. Notes about bad atom sites cite PDB lines rather than mmCIF rows.

The reader should:
- keep wide coordinates and reject only non-finite values;
- keep each named model separate;
- record how many atom blocks the file holds so the run can say so;
- report problems as atom_site rows.

Today `read_coordinate` rounds any coordinate that is not a short plain decimal to three places with `%.3f` into a 32-byte buffer. It returns false whenever the result is longer than `width_coordinate`. That false becomes `RecordFault::not_a_number` for the whole atom. So a perfectly good 123456.789 or -1234.5678 from a large assembly is reported as garbage and skipped. The field-width rule exists to mimic what the PDB column holds. It should not make mmCIF-only structures unreadable. Separately, `from_chars` on text like "nan" can succeed, so finiteness is never checked explicitly.

I keep the existing path for short plain decimals. For everything else I still round to three decimals, as before, but I let the width grow to `max(len, width_coordinate)` so `read_real` accepts the whole rounded text. -1234.5678 then reads as -1234.568, consistent with how narrower values are treated. I enlarge the buffer to 64 bytes. If `snprintf` reports a length that would not fit, the value is astronomically large and I take the parsed double as is. Up front I reject non-finite values, so nan and inf stay faults. The comment notes the scorer refuses coordinates beyond what any field holds. That check lives elsewhere and still needs a look to confirm it really does so. Otherwise the reader is merely deferring the problem.

For model numbers, the current code calls `from_chars` and ignores its result. A name like "first" leaves `model_number` at 1, and every such row joins one model. I check both the error code and that the whole text was consumed. Text that fails becomes a model name, kept in its own `model_of_name` map. Each new name gets the next model index and is recorded in `model_numbers` by its place in the file, since it has no number of its own. Numeric models keep their current path through `model_of_number`. One consequence: text like "2abc", which previously read as model 2, now counts as a name. That seems the more honest reading.

For concatenated files, the loop takes the first block with a usable `_atom_site` table. When it does, I set `atom_blocks` to 1 and count later blocks where `find_mmcif_category("_atom_site.")` is ok. This needs a new `atom_blocks` field on `AtomRecords`, reset in its clear routine. The caller that prints run notes has to report more than one block; that is a separate edit. I also set `out.format = StructureFormat::mmcif` at the top of `parse_mmcif_records`. That way note writing can say "atom_site row N" rather than a PDB line. The note writer's use of that field still needs checking.

Edge cases to watch:
- A value with a point but longer than eight characters goes through the rounding path, not the as-written path.
- Negative values near -1000 gain a character from the sign.
- Rows with a null model number still default to 1.
- Mixing named and numbered models gives indices by first appearance. A numbered model could then carry the same number as a named one's place, which is acceptable for display.

The test should pin down several things:
- 123456.789 reads with no fault.
- -1234.5678 becomes -1234.568.
- nan is still `not_a_number`, and the located note reads "t.cif: atom_site row 7: …".
- Two rows named "first" and "second" give `model_numbers` {1, 2}.
- A file of two data blocks with atoms reads one atom and reports `atom_blocks` of 2.